The pause menu's breathing title scale pulses far too fast. Its phase is meant to be read in degrees, but it is fed to the standard sine as radians, so the scale flutters wildly. It should rise and fall slowly, as a gentle breath.

In PauseMenu the phase grows by 0.4 each frame and goes straight into std::sin, once for the title scale and once before DrawScatter. As radians, 0.4 a frame makes the scale swing through a full cycle in only about sixteen frames. The angle passed to SetAngle is treated as degrees in the media layer, and RebuildMatrix converts tform_rot from degrees before taking cos and sin. So this code is probably meant to count in degrees too. That layer already uses degree-based Sin and Cos, and RebuildMatrix can drop its own kPi conversion and use them. Calling media::Sin at both places keeps the menu and the media layer on one convention. I prefer that to scaling by pi/180 inline, or to shrinking the step to some odd radian value.

Both call sites must change together, or the title and the scatter snapshot drift apart. The existing test assumes radian sin(0.4). It needs fixed expected values instead: about 1.50349 for x and 1.50454 for y on the first snapshot, and 1.50698 for x on the second. That pins down a slow breath and not a flutter.